When the log file cannot be created, for example because a directory already has its name, the program stops silently. It exits with status 0, prints nothing on either stream and runs no command. A caller cannot tell this apart from a clean run. A log that cannot be written should be a reported failure instead: one line on standard error that names the log file and the reason, and a distinct non-zero exit status. The startup tests should stop pinning the silent behaviour.

The startup tests include LogThatCannotBeCreatedStopsSilently. It makes a directory named kestorlog.txt and runs a script. It then expects exit status 0, empty stdout and empty stderr. That is exactly the behaviour I am replacing, so the test has to go. I am not rewriting it in place, because a dedicated log-failure test file covers this case better. That file tests a directory in the log's place, a symlink to /dev/full, and the same failure after the prompt. Both conditions also hold when the tests run as root, which a folder without write permission would not. Keeping a partial copy here would only duplicate that coverage.

While I am in this file, I am replacing the magic numbers with named values. The end-of-file stop at the prompt expects exit status 24. I will compare against kEndOfFileExitStatus from common/program_stop.h, as the bad-input, script-abort and read-collisions tests are also starting to do. I still need to confirm that the header defines it as 24. The RUN2D test that replaces the log with a table file passes condition index 4 to conditions_with. I will write it as kCondGasTemp so the intent is readable. I should check where kCondGasTemp is defined, probably in the e2e utility header, and that it equals 4.

The remaining startup tests keep their current assertions. A script that cannot be opened still exits 0 with an empty stdout and the log line written. End-of-file at the prompt still leaves the older log untouched. The new behaviour itself is pinned elsewhere: exit status 26, the exact "open error on log file" message, and no result file written.